When an instrument plugin reports different flags or channel counts partway through use, the host can fall out of step with it. The buffers are sized from one reading of the plugin, then later code reads those values again. It may then pick a different sample width or walk more channels than were allocated. Songs that use several instances can also mix instances that process doubles with instances that process only floats. I want each instance fixed, once per song, to counts and a width that match its buffers and the song's output format. Plugins whose counts make no sense should be refused.

Today the effect's fields are read live wherever they are needed. `ChannelCount` adds `numOutputs` and `numInputs` at allocation time, and `AllocateBuffers` picks float or double sample size from `CanDoubleReplacing`. It also sets `inputChannels` from `effect->numInputs`. `StartInstance` asks `CanDoubleReplacing` again for the precision it dispatches. `PrepareBuffers` only frees and rebuilds when the block size changes, so buffers from an earlier song survive even if the plugin now reports other counts or flags. Mixing and processing probably go back to the effect for those values as well. The plugin owns that struct and can change it at any moment. Each later read can therefore disagree with what the buffers were built for, and the host may read or write past them or treat float samples as doubles.

My fix is to take one reading of the effect per song and record it on the instance. I copy `flags`, `numOutputs` and `numInputs` into locals once, clamping negative inputs to zero, and store the counts and a `processDouble` flag on the `VstiInstance`. `AllocateBuffers` and `StartInstance` then use only those stored values. I could keep the live reads and just add more checks at each use. That would still give several readings that can disagree, so recording what the buffers were made for is the only way to make them agree by construction.

The width cannot be decided per instance. The host's buffer format, -64 or -32, is announced once for the whole song, and each instance's output is mixed into that one buffer. So the new preparation function takes the song's width as a parameter. The decoder decides it from instance 0 and holds every other instance to it. An instance that cannot process that width is not broken, only wrong for this song, so I return a distinct result for that case. The caller can then put it back in the cache instead of destroying it. A separate result covers fewer than two outputs, counts above the channel limit, or a failed allocation. Such an instance should never be kept. The old `PrepareBuffers` stays as a thin wrapper that uses the effect's preferred width, for any caller that has no song width yet.

Buffer reuse now needs the block size, output count, input count and width all unchanged; any difference frees the buffers. On the other-width result, and on counts that are unusable, I return before storing the new counts or width. If the buffers had to change, they are already freed, so the instance has no buffers and must not render. The overflow guard in `AllocateBuffers` still applies. Counts are now capped at the channel limit, so it mostly catches a huge block size, but I keep it. `inputChannels` stays null when the input count is zero.

Other files have to follow. The header gains the new fields, the result enum and the limit. The decoder prepares instance 0 first and fails the open if it is not ready, then stops adding instances at the first one that is not. The render loop should mix by `state.useDouble` rather than asking each instance.

Tests should pin several things down. Preparing, then changing the mock effect's flags or counts, then preparing again must rebuild the buffers to the new counts. With nothing changed, the same buffer pointer must be kept. A double song on a float-only effect must give the other-width result. One output, or a count above the limit, must give the unusable result, and the limit itself must be accepted. A negative `numInputs` must give a null `inputChannels`. Finally, `StartInstance` must send the stored precision even after the effect's flags flip.